Code that formats a lot of output, such as numbers or large blocks of text, must first build it in a temporary buffer and then pass it to the console writer, which copies it again. I want a way to format straight into the console's buffered output. It must flush at the same point, apply the same code-page conversion that ordinary writes do, and drop the bytes once output has ended.

Today write_as_typed does nothing once s.ended is set. Otherwise it appends text to s.outbuf and calls flush_output when the buffer reaches output_limit, a fixed 64 KiB. Anything formatted elsewhere, for example by format_int into a caller's array, is copied into outbuf afterwards. I will expose a public bound of 64 KiB for the room a caller may ask for, and tie output_limit to it. Reserving then flushes first whenever the current contents plus the request would pass the limit. I also make sure the capacity covers the limit plus that bound, so the buffer does not regrow on every reservation. I remember the offset in console_state, resize to make the room, and hand back a pointer into it. A scratch array followed by a normal write is what the code already invites, but that is exactly the extra copy I want to drop.

Committing has to measure what was written and then handle three cases. When output has ended, the room is trimmed away. When cp1251 conversion is on, the raw bytes are copied out, the buffer is truncated, and the bytes go through append_output so they are converted as write converts them. Otherwise the buffer is trimmed to the written length and flushed at the limit. Callers must not write anything between reserving and committing. Tests should cover committing fewer bytes than reserved, crossing the flush point, the converted path matching plain writes, and output after the end being dropped. The Windows writer's write_all probably belongs in a shared blocks header now.